A second launch of Quillet only passes its command line to the running instance, yet it first builds a full GUI application and checks for a display. From a console with no display it fails instead of reaching the desktop instance, and handing over is slower than needed. A second launch should pass its command line on before touching the window system.

Today startQuillet sets ClosingFlag, then asks platform.instance whether another instance is running. If one is, it sends "aa" with the command line and returns nullptr. That happens only after main has made the QApplication and passed the missingDisplay check, so a launch with no display never gets as far as handing over. I want main to ask the link earlier, under a bare QCoreApplication that is destroyed before the QApplication is made. To do that I pull the check-and-send out into handOverIfRunning, which takes any platform::SingleInstance, so main can call it with a LocalSingleInstance. QCoreApplication may strip arguments it recognises, so main gives it copies of argc and argv and leaves the originals whole for the QApplication.

startQuillet still has to ask again. An instance may start between main's check and this point, so its own check stays and now goes through the same helper. Tests should pin down three things. handOverIfRunning sends exactly "aa" plus the command line and returns true when another instance answers. It sends nothing and returns false when none answers. startQuillet still returns nullptr when the fake instance reports one running.